Continuous snapshots break when a store's image runs as a non-root account. The store's directory in the host work directory is made by the agent with a fixed mode, so a store container running as its image's own account may be unable to write there. The store's directory should belong to the account that actually writes it, and be that account's alone. The work directory above it should let any account pass through without letting it list the contents. The goal is that non-root store images back up as reliably as root ones do.

Today `prepareWorkDir`, for a host path, only calls `fs::MkdirAll(fs::Join(workDir, store), kDRWorkDirMode)`. The agent creates and owns both the work directory and the store's directory, and no thought goes to which account the writing container uses. It is passed `tool.Image`, but the container that writes the store's directory is probably one of the store's own image. So the image it asks about should be the store's: the continuous store's `Image` when `byStore` has an entry for the name, and otherwise `sp.Image`. I look up `it` once, before the prepare step, and reuse it for the `Take` branch.

For a host path I first make the work directory and set it to root with mode 0711. That lets every account traverse it to reach its own store directory without listing its neighbours. Then I resolve the image's account and create the store's directory owned by that account, private to it. I could have loosened the mode to something world-writable, but that would expose one store's data to every other store's account. The binlog and WAL shippers and the PITR and standby work directories face the same problem, and they change alongside this to ask the image which account it uses.

The docker-volume branch stays as it is: a throw-away container of the image still creates the directory and chmods it to 0700. A test should pin several things down: that the host work directory ends up with mode 0711, that the store's directory is owned by the account the image reports, that the image used is the continuous store's image when one exists and the spec's image otherwise, and that an error while resolving the account stops the snapshot.